When a file or folder behind the import and starting-list choosers stops answering, for example a hung USB stick or a network mount whose server has gone, the choosers may hold the whole window while they wait. The operator needs the window to keep responding, including the menu button to leave the chooser. The info bar should say "Internal memory does not answer" or "USB folder does not answer", and "Internal memory answers again" when the folder recovers. Once the folder answers, its files should be listed again. Tests should hold this behaviour in place.

The file-screen tests check three things today: a sequence file opens the run screen, a starting list is viewed and installed, and a refused list shows the engine's reason. None of them covers a folder that hangs. Other parts of the project already give up on paths that do not answer: the settings store, the serial text file reader, the drive listing and the remote sequence folder each gain a test along these lines. The choosers are where the operator feels it most. If listing a folder blocks the GUI thread, the screen freezes and the menu button does nothing. I want two tests that fail loudly if that comes back.

The first test covers a single file that does not answer in the custom folder. A good file, alpha.json, sits beside a StallingFile. The second test covers a whole folder that does not answer, which means a StalledMount over the USB path from FileSystemProxyModel. Mounting needs privileges the machine may not have, so when the mount fails the test skips and reports mount.error() rather than failing. The stalling file needs no privileges, so that test only checks isInPlace().

The default StallGuard timeout is probably long, to suit real hardware. Both tests lower it to 500 ms and use a qScopeGuard to put kDefaultTimeoutMs back, so the setting cannot leak into later tests even when a check fails early. A TestSupport::Watchdog set to 20000 ms, far past the wait, unsticks the stall if the window ever blocks on it. A regression then ends as a failed test instead of a hung suite, and watchdog.fired() tells me which case happened. I use that in a QVERIFY2 with a message naming the file or folder that was waited on.

A QSignalSpy on InfoBarMessage::showInfoMessage counts notices by their exact text through a small helper. Comparing the total spy count would break on unrelated notices. Each notice must appear exactly once: a chooser that posts "does not answer" on every retry would be noise for the operator. The test opens the screen through openScreen rather than openChooser, because openChooser probably waits for the listing to settle, which is exactly what cannot happen here. It then waits with QTRY_COMPARE for the notice. Next it calls menuPressed() and checks that the current screen is the main screen again, without any retry, because leaving must not wait either.

For the file case, after answering the stall the test expects "Internal memory answers again" once. Then, with the stalled file gone, it opens the custom chooser normally and waits for alpha's icon, which shows the folder is listed again and not cached as empty. For the USB case, modelCount must be 0 while the folder hangs. After the mount is released, the test waits until FolderAccess::guardOf(usb) no longer reports isStalled(). That keeps a slow background probe from affecting the next test, much as the serial test does for its file.

The new includes are the StallGuard and FolderAccess headers, the test-support StalledMount, StallingFile and Watchdog helpers, InfoBarMessage, QScopeGuard and QSignalSpy. The constants kFolderWaitMs and kStuckMs go in the anonymous namespace so both tests share them. The notice texts have to match what the production code posts, and that still needs a look when I wire this up.